Tests cannot yet check renders whose source has no sound over part of what is kept, such as a hook placed after the microphone dropped out or a stitched range past the end of the sound. We need one shared check that such output starts its sound at 0 s, stays silent until the body's sound is due, and never runs its sound past the picture, so these gaps cannot slip through.

Today the test support header offers `sound_md5` and `first_sound_packet`, and one test file has its own `sound_onset`. That function runs ffmpeg with aresample async padding to get 16-bit mono 48 kHz samples and scans them for the first one louder than 1000. Any new test wanting samples would copy that ffmpeg call again. So I'll move the decoding into a shared `sound_samples` declared next to `first_sound_packet`, have `sound_onset` use it, and build `expect_silent_until(video, sound_at, heard)` on top. It checks that the first packet is within 0.1 s of 0. Everything up to about one AAC frame before `sound_at` must be near silence, which is how AAC renders digital silence, so it is not exactly zero. The onset must come no earlier than about one AAC frame before `sound_at`, or there must be no onset at all when `heard` is false. The audio stream must also end no later than the video stream.

The edge cases are AAC smearing the onset over a frame, a decode that stops before `sound_at`, and a silent last range leaving the audio shorter than the picture. The tests should cover a stitch from a clip whose sound stops at 2 s, and hooked rows starting where the recording is silent. Some hooked rows never become audible, hence the `heard` flag. The hooked graph's `apad` output probably needs its timestamps filled in too.